Importing a large lookup file into the AVL table is slower than it needs to be. The pairs table grows one step at a time as lines are read, so with a million pairs its contents get moved many times over. The import should size the table roughly once from the file's size, keep its results unchanged, and stop wasting time on repeated reallocation.

Right now importAVL loops on readLookup(), splits each line with splitKeyValueAVL and appends to pairs_ with no reservation. A big file therefore triggers a long chain of reallocations, and every step copies all the pairs so far. Reserving up front from fileSize_ alone would guess badly, because line lengths vary a lot between files. So I plan to read a fixed number of lines first and keep a running byte count from lastLineLength_ plus one for the line end. Once lineNumber_ reaches that count, I scale fileSize_ by lines per byte and add a margin of a tenth. lastLineLength_ probably counts characters, so for a non-UTF-8 reader encoding I multiply the byte count by two to keep units consistent.

Edge cases: fileSize_ of zero or unknown skips the reserve, and so does a file with fewer lines than the threshold. The estimate is capped at fileSize_/3+1, because every pair needs at least a key, a separator and a line end, and that keeps a bad sample from over-reserving. Reserve only affects capacity, so a test should check that imported pairs and counts are the same for small, mid-size and large files, and for UTF-8 and UTF-16 input.